When a file is dragged over the drop zone, the filled down-arrow symbol is painted pure white. Its inner stroke is white too, so the arrow merges with its disc and can't be read. The targeted state should show a clear arrow on a coloured disc, and the idle illustration should look as it does now.

Right now paintIllustration always passes Qt::white to Icons::paint, whichever symbol it draws. For the idle "photo.on.rectangle.angled" symbol that works. The targeted symbol, "arrow.down.circle.fill", is different: it is a filled disc with the arrow cut out as a white inner stroke. A white fill therefore leaves nothing to tell the arrow from its background, which is a real problem because this is the feedback a user gets while hovering a drop.

I'll choose the tint from m_targeted. When targeted, it becomes Theme::accent().darker(135), a deep accent the white arrow stands out against. Otherwise it stays white. A darkened accent looks better to me than a fixed colour, since it follows the theme. I'll add a short comment on why the targeted tint differs. The bounce scaling and the weight argument stay the same. A check should confirm that the idle symbol is still white and that the targeted disc is no longer white, so the arrow stays legible in each theme.